The test helper that runs a private PulseAudio server for the clock's tests is longer than it needs to be. Every process it launches (the server, the readiness probe, the recorder, the stream listing) repeats the same environment setup and start sequence. Recording also has to be stopped by hand, apart from killing the server. I want a smaller helper whose behaviour stays the same: start or restart the server on the same socket, stall, resume and kill it, record what the sink plays, and list streams. Killing the server should also end any recording.

Right now `TestSoundServer` has a `clientEnvironment()` that builds a copy of the system environment with HOME, XDG_RUNTIME_DIR and PULSE_SERVER pointing into the temporary directory. Each caller then sets that environment on its own `QProcess`, starts it, and waits. `start()` does this for `pulseaudio`, then polls `pactl info` every 50 ms until it exits 0 or 20 seconds pass. `startRecording()` does it for `parec`, and `streams()` does it for `pactl list sink-inputs`. The same three-step pattern appears four times with small differences. The recorder is torn down in its own `stopRecording()`, which the destructor calls before `kill()`.

My plan is to merge the pattern into one private helper. It takes the program, the arguments and the `QProcess` to use, sets the environment, starts the process, waits up to 10000 ms for it to start, and returns the pointer so callers can chain `waitForFinished`. Keeping the environment function and adding a start wrapper beside it would leave two things to keep in step. Since every client needs both steps, one helper is simpler. Having the caller pass in the `QProcess` lets the members `m_server` and `m_recorder`, and the stack locals in the probe and `streams()`, all go through it. The readiness loop then fits into a single `for` with the deadline as its init and the 50 ms sleep as its step. One small difference: the old code gave up if `pulseaudio` failed to start within the timeout, while the new loop keeps polling until the 20 second deadline.

I also want to drop `stopRecording()`. The recorder only makes sense while the server lives, so `kill()` will walk both the recorder and the server, in that order. For each one still running it calls `resume()`, kills it and waits up to 5000 ms. The destructor then only calls `kill()`. This changes the contract: recording now lasts until the server goes away, and the header comment should say so. Any test that called `stopRecording()` or the `pid()` accessor I'm removing needs a look. I expect none still rely on them, but I'll grep to be sure.

Two small pieces of `start()` go away. One is deleting the stale `native` socket before restarting. I believe `pulseaudio` replaces its own stale socket, but a restart after `kill()` on the same socket is exactly what the header promises, so a test must cover it. The other is routing the server's stdout to the null device. Stderr still goes there. Stdout will now be buffered by `QProcess`, which is probably fine for a quiet server, but worth keeping in mind.

`secondsHeard()` keeps its meaning. It appends whatever `parec` has produced and splits the 16-bit mono samples into 400-sample (50 ms) blocks. Each block whose loudest sample exceeds 3 in magnitude counts as 0.05 s. Asking whether any sample in the block has an absolute value above 3 is the same test as a peak above 3, and `std::any_of` says it more directly than a hand-written max loop. A trailing partial block is still ignored, because the loop only runs while `start + block` fits within the sample count.

Tests should confirm these points. The server comes up and `pactl info` succeeds. After `kill()` and `start()` it answers again on the same address. Stall and resume still work, and `kill()` on a stalled server still finishes. Recording picks up played audio and ends cleanly when the server is killed. `streams()` still parses the sink-input properties. Elsewhere, a fault test's fake start time moves from 10:29:58 to 10:29:45, which probably gives the clock more lead time before the half hour. That test should still pass with this helper.